Adding many new rows to a server database is slow, because every new row goes in its own INSERT and so costs a full round trip to the server. New rows inside a transaction should go to the server several at a time. A row the database refuses must still reach the refused-row handler.

Today the statement cache keeps only single-row prepared statements, keyed by their text, and every saved new row binds its values into one of them and runs it on its own. The cure is to hold rows back and send a multi-row INSERT. That statement has to be prepared the way the dialect prepares such statements, and on ODBC that may mean going straight through the driver. So I can't reuse prepared(), which goes through the generic row path and whose entries carry more than a bare RowStatement. I'll give the cache a separate map from statement text to unique_ptr<RowStatement>, filled through m_dialect.prepareBatchInsert(m_db, statement).

The new map has to obey the same limits as the existing ones. When it reaches kMaxEntries it is emptied before the next entry goes in, and clear() has to empty it along with m_prepared and m_shapes, so nothing prepared on a closed connection is left behind. Batch statements differ in how many rows they carry, so the text is the right key. A test should pin down three things: a repeated text returns the same statement, clear() drops it, and the map stays within its cap.